When the form's choices put a stream into a container that can't hold it, such as AAC audio for the dvd target, the Encode button starts ffmpeg anyway. The job then fails partway through with a muxer error that is hard to read. Before anything runs, Encode should refuse with a plain message in the form's language. The message should name the target, its container, the codec that doesn't fit, and the codecs the container does take.

Today CEncoderDlg::OnOK prepares the plan, opens the editor and returns when the plan asks for it, and otherwise minimizes the form and starts the console line. Nothing checks that the target's container can mux the chosen video or audio codec, so the mismatch only shows up as an ffmpeg failure. The command-line encode, source and batch paths are getting the same check through FindCommandMuxRefusal against an InstalledFfmpegTrials. I'll use that same function here, right after the edit-file return and before MinimizeForm. I'll pass plan.consoleLine, m_strTarget and the desktop's Muxers(), so the form asks the installed ffmpeg the same question as the CLI. Going through the desktop lets tests fake the answers. That means Desktop needs a pure virtual Muxers(), with the real desktop holding an InstalledFfmpegTrials and the test desktop a FakeMuxers.

The CLI prints RefusalLine, but the form should speak its own language, so a small UnfitText builds the message from tr() strings. There are separate wordings for video, copied audio ("the source's %3 audio (copy)") and encoded audio. When the refusal lists no accepted codecs, it falls back to "none of the form's choices". The refusal goes through ShowStop with the title "Encode" and returns without minimizing. A test should pin this down: set the audio target to aac and make the fake refuse the aac encoder. Then expect exactly one message, "The dvd target (dvd) cannot take aac audio; it takes mp2, ac3, mp3.", with the title "Encode", and no console command.